Building stats reports is slow on large histories. Every event is read in full, with its id, source and a payload map, and its timestamp is turned into a date-time. The report needs only a few numbers from each event. Summed seconds and counts can also wrap around when values come near the 64-bit limit. Reports should read only what they use, and their sums should saturate instead of wrapping.

Right now StatsDaySummary::apply takes a full StatsEvent and looks numbers up by key with payload.get(u"actualSeconds") and similar. The timestamp parser also builds a QDateTime from a Julian day number. A report only needs the type, the moment, the day key and four payload numbers: plannedSeconds, actualSeconds, skippedSeconds and guidedSeconds. So I'll declare a slim record in this header. It holds the time as milliseconds, the type, the dayKey and a fixed array of optional payload values indexed by an enum. It gets a timestamp() accessor, numberIndex to map a payload key to its slot (or -1 when no report reads that key), and from() to convert an existing StatsEvent. I'll also declare parseStatsTimestampSeconds so bulk readers can get epoch seconds straight from UTF-8 without making a QDateTime. That means I need <array>.

Elsewhere, the type and source name tables become std::string_view so UTF-8 bytes can be compared directly. The day count moves to plain civil-from-days arithmetic. Summary sums go through a saturating add that clamps to the qint64 min or max on overflow. The reader code that fills this record still needs a look. The tests should pin two things. First, two restSkipped events with actual and skipped seconds near the limit must give max and min. Second, out-of-order lines must still be found exactly as a full read finds them.